The name-sort benchmark compares two different row sets. The grid sorts the whole history, including trainees who have already passed, but the SQL floor it is measured against is read before that toggle is switched on, so it covers fewer rows. The floor is also stepped again on every run, which is slow. The floor should use the same rows the grid sorts and cost less time.

At present `byName` is taken from `window.traineeStatement()` while the `finished` toggle is in its default state. Inside the loop the grid is clicked into the full-history view and sorted by `F_name`, yet `steppedMs` runs the narrower statement. The `scale.sort_name_floor_ms` figure is therefore not a floor for `scale.sort_name_rows`. SQLite orders through the name index by binary collation and not by pinyin, so each stepped pass is expensive. Repeating it `ctx.runs` times adds time without making the number more useful.

My plan is to click `finished` before reading the statement, so it includes passed trainees, and then apply the `order by F_code` to `order by F_name` rewrite as before. I step the floor once after the loop. Because `finished` is a toggle, I add one more click after reporting the row count to put the window back where it was. That matters because later parts of `runScaleCase` probably expect the default state. I still need to check how many clicks the loop makes per run so the parity works out. The report should then show a sort row count and a floor taken over the same set.